Our WebRTC sender still binds tracks through the project's own local-track interfaces and the trevanik result types. The goal is for senders, PeerConnection::AddTrack and the test track to accept tracks written against the sorvane local-track interface, so that a sorvane track can be sent without an adapter. Track writers use sorvane's RTP header and result types, and an RTCP read on a closed sender reports sorvane's end-of-file error. Behaviour must not change: writes that fail because the connection is down are still dropped silently, so one bad peer never ends the track for the other peers.

Today RtpSender derives from webrtc::TrackLocalContext, TrackLocalWriter and RTCPReader. It hands out its writer and RTCP reader as references to itself, takes a std::shared_ptr<TrackLocal>, and returns trevanik::Result from WriteRTP and Read. WriteRTP serializes through rtp::serialize and reads lowercase header fields. Read returns Error("EOF") with kEndOfStream once the sender is closed. The sorvane interfaces differ in several ways. Bind and Unbind take the context by const reference rather than a shared_ptr. WriteStream and RTCPReader are const accessors returning shared_ptrs. The header and codec fields are capitalised (Timestamp, PayloadType, SequenceNumber, ClockRate, MimeType), and the result and error types are sorvane's.

So I change the bases to the sorvane ones, type the track as sorvane::LocalTrackPtr and include sorvane/local_track.h and webrtc/codec.h in place of webrtc/track.h. The two accessors must return shared_ptrs from a const method. RtpSender already derives from enable_shared_from_this, so I return const_pointer_cast of shared_from_this() instead of wrapping this in a non-owning pointer. That keeps the sender alive while a bound writer thread still holds it. It also means a sender must always be owned by a shared_ptr before a track binds it, which probably holds since AddTrack returns one, but the construction site still needs a look. The RTCPReader accessor shares its name with the base class, so inside the class the base has to be spelled sorvane::RTCPReader. Serialization moves to header.Marshal() with the payload appended. Read on a closed sender returns sorvane::Error::Eof().

Callers have to change as well. PeerConnection::AddTrack takes a sorvane::LocalTrackPtr. TestTrack no longer stores the context; it copies the writer, the RTCP reader and the SSRC during Bind, because the context is now only a reference. Tests should check several things: a bound test track still writes through the sender, and RTCP readers end once the sender closes. Duplicate sequence numbers should land in history slots modulo kHistory, and write failures while the connection is down still count as success.